Deleting resources at another station while the board is scrolled leaves the board's first row past what is left, so the last rows stay empty. Switching back from availability to bookings also sets a scroll range that differs from the board's own when every resource fits. The rows and scroll bar should always agree.

M_Bookings_Click computes the vertical scroll bar itself. It sets the maximum to Nb_Res - Nam_Nb when resources overflow, but to Nb_Res when they all fit, and then sets the value to g.r. Board::Dessin_Resource uses 0 in that second case, and it keeps the range when there are no resources. So the two paths disagree, and neither brings g.r back when deletions leave it past the last first row. I want one board routine for this. It keeps the range when there are no resources and otherwise uses a shared lastFirstRow bound. It widens the range to hold g.r so that setValue is never clipped, and it sets the bar with signals blocked, as before. This click calls that routine, and Dessin_Resource does too.

The clamping itself belongs in fillResourceRows, but only for the board. Printing steps g.r page by page past the bar's last value, so it must not be clamped. Dessiner_Ecran should then remember g.r in R_Old. The redraw after the click probably clamps and resets the bar again. Tests should scroll through the real VScroll and delete rooms at another station, then check that the board returns to the first row and the marker steps over only the rooms left.